The arcade's sounds do not keep a steady delay. Each should be heard the same short time after it is asked for, in step with what the player sees, but the delay wanders over a session and is longer than it needs to be. When the sound server goes away and comes back, the arcade should pick it up again at the next sounds. Without a sound server it must stay silent and print nothing. The ARCADE_REPORT_SOUNDS=FILE report must keep its "<CLOCK_MONOTONIC ms> <name>" lines, because the recording test reads them.

The speaker today is a Qt Multimedia audio sink driven by an Engine that lives in its own QThread. A timer tops the stream up every FeedMs (20 ms) and keeps BufferSamples (80 ms) written ahead. Each sound is placed LeadSamples ahead, which is the buffer plus one feed. The Engine has to guess where the server is reading: it averages the last LagFeeds (8) feeds and uses a SlipSamples allowance to judge when the stream has run dry. The sink never says where playback really is, so the guess wobbles and the heard delay drifts with it. The 80 ms buffer is also fixed, whether this machine needs it or not. My reading is that the cause is the layer between us and the server, not the numbers.

I will talk to PulseAudio directly, which also covers PipeWire through its PulseAudio interface. The server then asks for samples from its own thread, so our QThread and the feeding timer go away. Placement can use the latency the server reports. The buffer starts at 50 ms, grows by 10 ms after each underrun up to 150 ms, and steps back after a minute with no underrun. The lead follows the latency up at once and down slowly, with a 30 ms floor and a 5 ms margin. A sound that would land more than 250 ms past its lead is dropped, since it belongs to a moment the player has already seen. After a failed connect, the next sound more than 250 ms later tries again. The stream still stops after ten seconds of silence.

The class becomes PulseSpeaker holding a Stream, so the perf tool, the speaker test and the Arcade comment need updating. The build probably has to link libpulse and may drop Qt Multimedia; that still needs a look. The test that plays every sound and waits 200 ms should pin down that nothing is logged, with or without a server. Report lines should keep their format.